On an Apple-silicon simulated Mac, the Fan exam fails when the program runs with a long temporary folder and no runtime folder. In that case the simulated SMC's socket path is longer than a Unix socket address can hold. The socket is never made, nothing is reported, and the bundle's SMC tool cannot reach the controller, so the fan script fails. This setup is common under test runners and sandboxes. The exam should pass whatever the socket path's length, and a socket that truly cannot be made should be reported on the console. Tests should cover the long-folder case.

Right now every place that speaks to the simulated SMC socket builds its own sockaddr_un by hand. The endpoint that listens gives up without a word when the path is at least sizeof sun_path. The SMC tool returns nullopt when strlen(path) reaches that size. The test helpers either assert the length or silently cut the path short with copy_n. The path comes from the socket folder plus "tessiv-smc-" and the pid. The folder is the runtime folder or, without one, the temporary folder, so a deep TMPDIR pushes the path past the limit. When that happens the endpoint never binds, and the fan script's SMC tool can't connect. The Fan exam on an M1 then fails, and nothing says why.

The fix I want is a single helper, platform::UnixSocketAddress, that the listener, the tool and the tests all share. It takes a path of any length and offers valid(), error(), get() and size(). When the path is too long, it reaches the socket through its folder instead of putting the full path in sun_path. Putting this in one place keeps the server's bind and the client's connect in agreement on how the path is resolved. Copying the logic into each spot is what let them drift apart in the first place: one caller truncated, another refused. Truncating is plainly wrong, because it names a different file. Moving the socket to a shorter folder is another option, but it would break the contract that the socket lives in the runtime or temporary folder and that stale ones are cleared there.

In ensureSmcEndpoint I'll build the address before creating the socket, and skip the socket when the address is invalid. I'll also add sayNoSocket so that a failure to make the socket, bind it or listen on it prints the path and strerror to stderr. The errno comes from the address's own error() when the address itself failed. The tool also gains SOCK_CLOEXEC and makes its fd only after the address proves valid, so an early return no longer leaks a descriptor. The test clients in this file and in the socket tests switch over too, and the sys/un.h includes go.

The endpoint is set up only once per program, behind call_once. So the new screen test, FanOnAnM1PassesUnderALongTemporaryFolder, has to run in its own process as a threadsafe death test. Before that it creates a folder under DeathTestFolder with a 200-character child, unsets XDG_RUNTIME_DIR and points TMPDIR there using EnvironmentChanges. Inside the child it shows the M1 fans, clicks Start, and waits for FanSpeedScript to go idle and for "Fan speed script exit status: 0" to appear in the log. It exits 0 only if the script raised the fans and mark() is 1, and uses distinct codes 2 and 3 so a failure shows which check broke. DeathTestFolder hands the same folder to the re-executed child through TESSIV_TEST_LONG_TMPDIR, and EnvironmentChanges restores the environment afterwards. The existing socket-file test probably moves to the same helpers. Elsewhere a fanScriptStatus check runs the bundle's script against a socket in a given folder.

The test has to pin down that a path longer than sun_path still lets both bind and connect succeed through the real bundle tool, and that the exam's pass mark is still set. It also has to keep the idle-client test working through the shared address type.